Ubic can only produce a model's report as PDF through its GUI. Users and scripts need a headless way to do it: given an output file and a model, write the report's PDF, optionally restricted to chosen sections, without opening a window or needing a display.

Today main only handles --version before building the QApplication, setting the application name and opening the main form. I want a --report-pdf branch that is checked first, right after --version. The heavy work (parsing OUT.pdf MODEL [--sections LIST], opening and evaluating the model, filling graphs, painting pages to PDF) goes into RunReportPdf. That keeps main a thin dispatcher and makes the command testable without going through main. Only the arguments after the program name and the option are passed on. I take them from QApplication::arguments() once the application exists, so Qt has already removed its own options, and then drop the first two entries.

Charts and QPrinter still need a QApplication, but on a machine without a display the default platform would fail. So I set QT_QPA_PLATFORM to offscreen only when it is empty, which lets a caller still choose another platform. The exit status comes straight from RunReportPdf, and errors go to stderr. Tests should pin down three things: the exit status and the error text for bad usage or an unknown section, that a valid model yields a complete PDF, and that the command runs with no display.